The message session handles one request per socket round trip. It reads a fixed header, then the body, and only after that starts the next read. Replies are also written one message at a time. Pipelined requests and bursts of replies stall on syscalls and latency. Throughput under load should improve without changing message order or framing.

Today MessageSession issues an async_read for exactly Message::kHeaderSize bytes. on_read_header then decodes the header and issues a second async_read for the body. on_read_body decompresses the body, dispatches it to the handler and loops back. So every request costs two reads, even when several requests already sit in the kernel buffer. The write side sends the front of fWriteQueue alone and waits for it to finish before sending the next. I want to read large chunks with async_read_some into a buffering frame reader. After each read I drain every complete frame, call handleRequest for each, and only read again when the reader needs more data. A bad header still leaves the session. After each handler call I check fClosed, because the handler may close the connection mid-batch.

For writes I follow what the client side does. I gather up to a fixed number of queued messages into one async_write and track that count in fWriting. That count, not queue emptiness, decides whether a write is in flight. On completion I erase exactly that many messages. Tests should cover several frames arriving in one read, a frame split across reads, a bad header, and reply ordering when replies are queued during a write.